The comment on CustomerSink names the order editor's customer boxes and button by form-control labels like Text13, Text19 and Command3. Those labels mean nothing to a reader, and they are being dropped from the code elsewhere. The comment should name each box by what it holds.

The comment on CustomerSink says what the receiver does with the fields. The receiver is the order editor. It fills a list of customer boxes and retitles a button to "編輯客戶". Each box is named by its label: Text13 for account, Text19 for sex, and so on, with Command3 as the button. The advanced order search fields are being renamed from Text1…Text9 and Option1…Option3 to orderNo, dateFrom, unshipped and similar, so these labels are the same kind of leftover. I won't swap in the editor's own widget names, because I don't know them for sure. The order editor still needs a look.

The content stays exactly as it is. The same ten boxes go in the same order, the button caption is kept, and the hasSex rule still refers to the sex box keeping its text. Only the wording changes, so there is no behaviour to test. A build is enough.